The benchmark's summary line reports the database, operation count, company and number of runs, but says nothing about how much memory the process used. I want the report to also show the process's peak memory. Then a speed improvement that comes at the cost of a memory blow-up is visible in the same output.

Right now, after the measurements, main prints one header line with kDatabase, kOperations, empresa and runs, followed by the markdown table of Row entries. Nothing records memory. The simplest reliable figure is the process's high-water mark. getrusage with RUSAGE_SELF exposes it as ru_maxrss, so I'll wrap that in a small helper next to the other file-local helpers such as plan. It is cheaper and more portable than sampling /proc or adding per-measurement tracking. Per-filter numbers are probably not meaningful anyway, since peak RSS only ever grows.

The call has to come after all the measure() calls so it captures the worst point. Putting it in the header printf does that, because the header is printed after the measurements. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB, and the format needs %ld for the long. On macOS the unit is bytes, so the MB figure would be wrong there; that's worth a note if the bench runs on Macs. I also need the sys/resource.h include. A check should confirm the line prints a plausible non-zero MB value.